Actions and events carry their data as untyped pointers today. A sender can attach the wrong kind of data, or none, and the mistake only shows up as a failure when the event is handled. Each event's data should be checked at compile time against the event it belongs to, so a mismatch cannot be built at all.

In these behaviors, calls to controller().interpret_action build an action from a name and a raw pointer. Undo and the SMS message pass nullptr. The export behavior passes &*path, the address of the std::wstring inside the optional. The model's event struct is changing from an id plus a const void* to one typed payload struct per event, held in a variant, and the controller's action is probably changing the same way, since the tests now build actions from typed element pairs.

Here, "no data" has to become an empty payload, written as {}, instead of nullptr. The export path has to go in as a std::wstring_view over *path. The view only borrows the string, but path is a local that lives through the whole interpret_action call, and payload texts are the sender's to keep valid for the call, so that is fine. I still need to check that the new action type accepts {} and a wstring_view without ambiguity. A test should show that export still delivers the exact path, and that undo_delete and SMS actions still dispatch with no payload.